Every disk request that starts or finishes in the requests tracker takes two synchronisation objects, one nested inside the other: the tracker's own mutex and a separate slot semaphore. Start checks the semaphore while holding the mutex, and a completion gives its slot back the same way. That doubles the locking on the hottest path of every read. I want admission, completion and the blocking permission wait to take one lock each. The behaviour must stay the same: the same request limit, the same queueing order, callers that block until a slot frees up, and a logged error when a slot is returned that was never taken.

Today the tracker guards its counts and queue with m_Lock but keeps free slots in m_Slots, a TnSemaphorePrimitive. Start holds m_Lock and calls m_Slots.Wait(0) to try for a slot. ReleaseSlot runs under m_Lock and calls m_Slots.Release(1). waitForDiskRequestPermission is different: it calls TakeSlot outside the lock, and TakeSlot loops on m_Slots.Wait(kSlotWaitRoundMs). Then it takes m_Lock to decrement m_Waiting. So the common start and completion paths nest one primitive inside another. The semaphore only exists to hold a number that m_Lock could guard on its own.

I will replace the semaphore with a plain count of free slots, kept under m_Lock and starting at kMaxRequests, plus a condition variable that blocking callers wait on. Start checks whether the count is zero and decrements it in the same critical section that already handles the queue. waitForDiskRequestPermission takes a unique_lock once and passes it to TakeSlot, which waits on the condition variable while the count is zero, then takes a slot. The rest of that function continues under the same lock. I keep the wait in rounds of kSlotWaitRoundMs rather than an untimed wait, so a stuck tracker still shows up as a thread that keeps waking. Since the count and the predicate share m_Lock, a wakeup cannot be lost. A missed or spurious notify costs at most one round. ReleaseSlot only notifies when m_Waiting is non-zero, which keeps pure completions free of the wake syscall. The non-timeout error branch in TakeSlot goes away, because a condition-variable wait has no error code to report.

The over-release case needs its own handling. The semaphore refused a release past its maximum and reported an error. Now ReleaseSlot must check that the count is below kMaxRequests before incrementing, and log and return otherwise, so the limit can never grow. I'll move the trace name into that error branch. The header drops the sync_primitives include and changes TakeSlot's signature and the members. The record pool header probably still includes sync_primitives itself for TnCpuRelax, but that needs checking. It is also worth checking that TakeNextOrRelease, which hands a finished request's slot to the queue head, still gives the slot back through ReleaseSlot when the queue is empty.

A test should pin down several things. No more than kMaxRequests requests are ever in flight. A blocked permission caller wakes once a completion frees a slot. An extra release is logged and does not raise capacity. StopAccepting still drains with both blocked callers and queued requests present.